Testing a whole pair on wide matrices is slower than it should be when R2 is deferred and the transfer function is not 1. The code sums the rows of unity, compares them with the kept B values, and then corrects the same rows, so the matrix is walked more than once per pair. For that case, the result and the correction should come from a single pass where possible. Bit-error totals, the pending R2 data, the bound and the corrected matrix must stay exactly as they are today, because later steps depend on them.

Today `testWholePair` runs in stages. It sums the rows of unity into `calcVector` with `widerows::sumRows` when `wide` is set, then counts the entries whose distance from `bKept` reaches `memo.missFrom`. It adds half that count to `berTotal`, exactly while the total is below 2^50 and through `storeDouble` beyond that. On a miss with rows present, it builds one correction from the first row and applies it to every row of unity. It uses `widerows::addToRows` when the correction is small and the matrix is wide, and otherwise loops over the rows and may push `memo.bound` to `kWholeLimit`. In the wide, deferred-R2 case these are separate sweeps over the same rows.

I want to try a fused `widerows::testPair` first, only when `wide`, `transferFunction != 1` and `memo.deferR2` all hold. It fills `calcVector`, returns the error count, and reports whether it already applied a correction and how large it was. A negative return means it declined, and the existing path runs unchanged. So the fused routine can stay narrow and doesn't have to handle every shape. For the fallback to work, the error accounting and the correction step have to be callable from both routes. I'll pull the `berTotal` update into `addBitErrors` and the row correction into `correctUnityRows`. The old `return true` inside the correction becomes a plain `return`, and the old path ends by calling the helper.

When the fused call succeeds, I add the errors and record the pair in `memo.pending`, with 0 on success and `pair` on a miss. Then I return early if it was ok or there are no rows. If the routine already corrected the rows, I only add `largest` to `memo.bound`. Otherwise I call `correctUnityRows`, which keeps the fallback to the per-row loop and to `kWholeLimit` when the correction is not small. I still need to check that the pending entry matches what the existing deferred-R2 code records on success and on a miss, and that `testPair` declares a correction only when it meets the same smallness test that `correctUnityRows` uses. Otherwise the bound would drift from what the generic path produces. The declaration of the two new member functions also has to go into the class.

A test should run the same pairs through the fused route and the generic route and compare the results bit for bit: `berTotal` (including totals near 2^50), `memo.bound`, the pending R2 contents and the matrix after correction. It should cover pairs that pass, misses with empty `rows`, misses where the fused routine corrects, misses where it leaves correction to `correctUnityRows`, including a large correction that sets `kWholeLimit`, and inputs where `testPair` declines.